The main window shows Windows' generic application icon in its title bar, on the task bar and in Alt+Tab, even when the program is built with its own icon. That makes the window hard to tell apart from other programs. The window should show the program's own icon, sized correctly for both the small and large places it appears. A build without an icon resource should still fall back to the generic one.

Right now RegisterClasses fills a WNDCLASSW, sets hIcon to LoadIcon(nullptr, IDI_APPLICATION) and registers kWindowClass. It then reuses the struct with hIcon cleared for kPageClass. So the only icon the window class has is the system's generic one. A plain WNDCLASSW also has no field for a small icon. Windows then scales the large icon down for the title bar and task bar, which the comment I'm adding calls the small icon's places; Alt+Tab uses the large one. I'll move to WNDCLASSEXW with cbSize set and RegisterClassExW. That way I can give both hIcon and hIconSm, each loaded at its own size from the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics.

Loading goes through a small helper that calls LoadImageW for resource 1 of the module with LR_SHARED. Shared icons need no DestroyIcon, and Windows hands back the same handle for the same resource at the same size. If the resource is missing, the helper returns the generic IDI_APPLICATION icon. The page class has to clear hIconSm as well as hIcon, or it would inherit the small icon. The test should read GCLP_HICON and GCLP_HICONSM off a built window. It should check that neither equals the generic icon, and that each equals a fresh shared LoadImageW of resource 1 at the matching metrics.